Ctrl with a digit, or in the letter game Ctrl with a letter, does nothing on the board today. It should toggle that symbol's pencil mark in the cursor cell, with undo. Ctrl chords that are commands, such as Ctrl+Z and Ctrl+Shift+D, must not add marks. The keyboard cursor should appear as soon as the board gets focus, and the Pause key should pause and continue the game.

Today keyReleaseEvent passes the key code and a single bool, whether Ctrl was held, to controller.input.KeyReleased. The input layer uses that bool only to swallow a Ctrl+letter or Ctrl+Delete release so it changes nothing. To make Ctrl+symbol a pencil toggle, the input side has to tell a plain Ctrl+D apart from Ctrl+Shift+D, which shows the solutions. So I pass a small modifiers struct with ctrl and shift fields, built from event->modifiers(), instead of adding another bool argument. The Ctrl+Z release also has to stay clear of a word that contains Z. The other call sites of KeyReleased, including the tests that pass false, have to move to the new form. Letting the modifiers default to none probably keeps them short.

I also override focusInEvent to call input.FocusIn and then pass on to QFrame. The cursor then shows where it was, or at the top left if it was never placed. The tests should pin down several things. One is the pencil toggle and its undo entry for both number and letter games. Another is that the editor gets no marks. The others are that focus places the cursor, that a click moves it, and that the Pause key's release does not let the game continue.